Joining MP3 files in the window always decodes and re-encodes them, which costs quality and time even when the inputs could simply be stitched together frame by frame. The command line can already copy frames. The window's merge job should do the same where the inputs allow it, and should say whether it copied or why it could not.

Today MergeWorker::work does only one thing: it calls runMerge with input_, output_ and paths_, which decodes every input into the output AudioFile that the window has already created. The batch join command now has a copy path built on planCopyMerge and runCopyMerge, and the worker should reuse those rather than grow its own planning. I'll add keepEncoding(kind, callback), which stores the output kind and a notifier. An empty kind keeps today's behaviour. When it is set, work plans the copy first. If planCopyMerge gives a refusal, the callback gets false and that reason, and runMerge runs as before. If there is no refusal, I take the target name from output_, abandon the created output, and clear failedItem_ to -1 before runCopyMerge writes straight to that name. Then I report true along with the junction padding in milliseconds.

The callback for a copied join fires only after runCopyMerge has run, and so after its progress reports. The window still needs checking on how it handles an abandoned output and a thrown EngineError. A test should pin down both the fallback on a non-MP3 kind and a copied join that leaves no encoded output behind.